The options exchange struct is gaining a new trailing text field (the exact purpose is decided elsewhere). The test for copying options in order and back still builds the struct with the old set of initializers. It should initialize every field explicitly and keep passing.

The test EchangeOptions.RecopieDansLOrdreEtAllerRetour builds a const sEchangeOptions by aggregate initialization. It lists positional values ending in three zeros after the {'\xE9', 0} character array. It then calls RecopieEchangeOptions and checks the order of options written to the journal against aOrdre. sEchangeOptions now has an extra member after those fields, probably a string or char-array field. The aggregate list therefore stops one short. That likely compiles but leaves the new member implicitly initialized, and some warning settings flag missing initializers.

I append an empty string literal as the last initializer, so the new field is set explicitly and stays empty. With it empty, the option it drives probably does not change what this test expects. I still need to check whether RecopieEchangeOptions now writes an extra option for that field. If it does, aOrdre must gain the matching entry in the right position. A separate test should pin down how a non-empty value gets copied.